Every GUI test file that drives the whole main window repeats the same setup: a temporary directory, the XDG_DATA_HOME override, copying samples/sample.qmp and making it writable, building a QuillmapApp, starting it and focusing the window. Each file also keeps its own copy of the Find helper and of the "act on the next modal dialog" timer trick. These copies have started to drift apart, for example in whether popups count as modals. The search dialog tests should use the shared window fixture and helpers that the other window tests now use, and the test's behaviour should stay exactly as it is.

The search dialog test file has two kinds of tests. SearchDialogTest covers the dialogs on their own through the dialogs object. The end-to-end test, TheWindowFindsAWordInABodyAndListsMatches, is also declared under SearchDialogTest, but it builds its own world inline. It makes a QTemporaryDir, points XDG_DATA_HOME at a data folder inside it, copies the sample file to notes.qmp, sets owner read/write permissions, creates a MemorySettingsStore and a QuillmapApp, and calls Start. Then it activates the window, gives the tree widget focus and pumps events. Every later step goes through program.Window() and program.Document(). The file also defines its own Find template, and an OnNextDialog that fires a zero-delay timer and asserts that an active modal widget exists.

The other window tests (clipboard, link files, main window dialogs) are moving onto test::WindowFixture. That fixture supplies SetUp, Start, Store, Window, Document, Select, CopySample and OpenFile, along with test::Find, test::WhenModalShows and test::AnswerInTurn. The include paths are changing in the same move: command ids now come from res/CommandIds.h, and QtPrinting from support/. This file should follow so there is one copy of the setup, not one per test.

I won't move the whole SearchDialogTest class onto the fixture. The dialog-only tests don't need a running app, and starting one for each of them costs time for nothing. Instead I'll add an alias, SearchWindowTest = test::WindowFixture, and turn the window test into a TEST_F on it. Its body calls Start() and then holds references to Window() and Store(). That keeps the rest of the body almost the same: program.Window() becomes window, and program.Document() becomes Document(). I'll keep OnNextDialog as a thin forward to test::WhenModalShows so the call sites don't change.

There are a few edge cases to check. The old inline code called activateWindow and set focus on the tree widget before the first search. The test depends on that, because the find dialog's starting point depends on which pane has focus. I need to check what the fixture's Start does. If it doesn't focus the tree, I should keep an explicit TreeWidget()->setFocus() before the first RunCommand. Next, WhenModalShows also accepts an active popup when no modal widget is present. That is looser than the old ASSERT_NE on activeModalWidget, but it is harmless here because the find and list dialogs are modal. The old test also never used test::ModalGuard. The fixture probably brings one in, which should only make a stray dialog fail faster, not change what passes.

The includes have to follow the move. OffscreenApp.h and gui/QuillmapApp.h go, since the fixture owns the app now. app/CommandIds.h becomes res/CommandIds.h, fakes/QtPrinting.h becomes support/QtPrinting.h, and support/WindowFixture.h is added. QTemporaryDir and MemorySettingsStore may now be used only by the dialog-only tests. I'll check whether they still are, before deciding whether to drop those includes.

The test itself has to stay the same. It searches for 階層 and lands on 項目を追加する with that word selected in the body. From the body it steps through the next match in the text and then on to 階層を変える. From the tree pane, the search list jumps back to 項目を追加する with the body showing 「子ツリー追加」. If any of these assertions shifts, the fixture's starting state differs from the old inline setup, and I should fix that rather than loosen the test.